The KavelRepair start-up benchmark keeps its own copy of the code that starts the first-page program, reads back the time of its first paint, and prints the results. The colorohm benchmark carries a near duplicate of the same code, with a different output format. The two drift apart: they measure and print differently, and a fix in one never reaches the other. The start-up benchmarks should share one way of alternating the compared programs and one report format, so their numbers line up and stay comparable.

Today this benchmark has a local Report that prints median, min and max in milliseconds. It also has a TimeOneStart that calls bench::RunFromStart, parses a single nanosecond stamp from stdout with sscanf, and subtracts the spawn time. The main loop alternates "bare" and "wizard" once per run and picks the output vector with the odd test mode[0] == 'b'. It prints a stderr message and exits 1 when either mode fails to report. The colorohm benchmark does the same thing with its own TimeOneStart that also parses resident kB, and its own Report with a unit argument and different widths. The child side is changing too: the first-page program will report through bench::ReportFirstFrame instead of printing a raw clock value. So a parser kept here would go stale.

I want the shared support code to own the alternation and the parsing. bench::AlternateStarts takes a list of (program, args) pairs and a run count, and fills one vector of bench::StartSample per pair. bench::Milliseconds and bench::Megabytes turn those into plain numbers, and bench::Report takes a unit. Both benchmarks then call the same pieces. Here that means pairing {program, {"bare"}} and {program, {"wizard"}}. This keeps bare first in each round, as today, and samples[0] is bare and samples[1] is wizard. The "ms" unit and the median ratio line with its 1.5 goal stay as they are.

The stderr message naming the failed mode goes away from this file. I still need to check that AlternateStarts prints something useful on failure before it returns false, or failures will go silent. Its parsing must also accept whatever ReportFirstFrame writes. A test should pin down three things: the sample order matches the order of the pairs, each vector holds exactly runs entries, and a child that never reports makes the call fail.